When an upload from the board produces no data, for example because the board has no such file or says nothing, an empty file is left on the host. It looks like a successful upload that found nothing. A file the upload itself created and never wrote to should not be left behind. A file that already existed must be kept.

Right now `start` fopens `host_path` with "wb" or "ab", and `close_file_locked` simply fcloses it. If no line ever arrives, the host keeps a zero-length file, and that cannot be told apart from a real but empty upload. Whenever the host file is closed, I want to remove it, but only if this upload created it and nothing was written. Knowing whether it was created means checking with `stat` before the fopen, because "ab" on an existing file must never lead to deletion. I track that in a new `created_file_` member. Emptiness can come from `ftell` before the close. With "wb" on a file that already existed, the check leaves the truncated file in place, since the file was there before.

The file close is needed in two places: in `start`, when a new start replaces a running upload, and in `close_file_locked`. In `start` the `set_upload_running` and ticket handling have to stay untouched, so I split the file-only part into `close_host_file_locked`. It deletes using `host_path_`, which is probably still the previous upload's path when a restart replaces it. That needs a look. Tests should cover three cases: a new file with no data is gone after close, an existing file opened with "ab" survives, and a new file with data survives.